Game code that runs through the graphics port cannot ask which graph it is currently drawing into. It also cannot ask a movie graph how many frames it has or how long each frame lasts. The library offers all three queries, but the port does not expose them, so that code has no way to reach them. Please add these queries to the port. The recording double used in tests must answer them too. A test should be able to script the answers and check what gets recorded, without a live library.

The port interface currently has SetDrawTarget but no matching getter. On the movie side it has only position and state queries. The real port forwards every call to the library's free functions, and RecordingGraphics forwards to target_ when one is set and otherwise makes up answers. I am adding three pure virtuals: GetDrawTarget, which answers -2 for the back screen; GetGraphMovieFrameCount; and GetGraphMovieFrameDuration. The duration is an int64_t in microseconds. Each movie query follows the existing convention of 0 when there is no movie and -1 for a bad handle. LibraryPort simply forwards all three.

For the recorder I follow the pattern of GetGraphMovieState and moviePositions/movieStates. The answer starts at -1 when the handle is not live and 0 when it is. If the handle is in movies_, a scripted value from new maps, movieFrameCounts and movieFrameDurations, replaces that default. A present target_ always wins. The duration is recorded through std::to_string because I is meant for int. For the draw target, SetDrawTarget has to remember its choice. I only store it when the status is 0, so a failed switch does not change the answer. The field starts at -2 to match the back screen. GetDrawTarget prefers target_ when one is set. Otherwise it answers the remembered value and records it as a handle with H.

Tests should pin down four things. A fresh recorder answers -2. A successful SetDrawTarget changes the answer. A dead handle gives -1 for both movie queries. A live graph that is not a movie gives 0, and a scripted movie returns its map values. Any other GraphicsPort implementations, such as other fakes, will probably also need the new overrides, so that needs a look.